The picture decoder no longer gets a format, byte runs or a pre-read size from the program. It receives only the descriptor, the file size, the budget and the file name's ending, and must find the type, run the header and length checks and read the exposure tags itself. None of that is tested against the decoder directly. I want tests showing that it identifies files by content while honouring a name the content bears out, and that it answers unknown, damaged and over-budget files each with their own outcome. It should also return exposure values only when asked, and flag an EXIF block it cannot read.

The decoder's tests today pull in the decoder's header and use the Answer type, but nothing exercises DecodePicture end to end. The Request has changed shape: format, runCount, knownWidth/knownHeight, sizeOnly and sizeFromFrame are gone, and ByteRun is gone with them. In their place are nameEnding and readExposure, plus two new outcomes, kUnknownType and kDamaged. Type detection, header checks and exposure reading now happen inside the decoder, so that is where they have to be pinned down.

I want a small helper that runs the decoder in-process the way it runs for real. It calls PrepareDecoding once through a function-local static, puts the bytes in a memfd, and fills a zeroed Request with kRequestMagic, fileSize and a budget of 16384 × 8192 pixels. It then copies the ending with strncpy bounded by kMaxNameEnding. The array is one longer and the Request is value-initialised, so the ending stays terminated. The helper passes a null buffer, since no runs ride in it any more. A memfd fits better than a temporary file because the decoder reads through pread on a descriptor, which is exactly what it gets over SCM_RIGHTS. Every case releases its picture with ReleasePicture.

The first test is a table of cases, each checking outcome, width and height. A PNG should load as 5 × 3 whether it is named png, named jpg, or has no ending; that covers "the name counts only where the content bears it out". Plain text and an empty file should give kUnknownType with zero size. The damaged cases should give kDamaged with zero size: a stored Photoshop file cut 10 bytes short, a Radiance header whose row count overflows, and a WebP carrying a damaged EXIF block (the JPEG block minus its six-byte "Exif" header). The over-budget cases are a PNG and an OpenEXR file claiming 40000 × 40000. They should answer kOverBudget and still report the claimed size, because that size is what the program shows.

The second test covers exposure. A JPEG with a sound APP1 block, asked for exposure, should load with exposureFound equal to kExposureTime | kFNumber | kIso and values of 0.008, 5.6 and 400. The same file not asked should give no bits and a zero ISO. Each of the damaged-EXIF JPEG photos should still load, but its answer should carry only kExposureUnread. I note the contrast with the WebP case above: a damaged block in a JPEG is stripped before any decoder sees it, so the picture loads, while the WebP is refused. A plain saved JPEG with no tags should give nothing.

The helpers come from support/HostileImages.h and support/DamagedImages.h. They need Saved, Gradient, PsdStored, RadianceHugeRows, PngClaiming, ExrClaiming, WebpWithExif, JpegWithApp1, SoundExifBlock, DamagedExifBlocks and DamagedExifPhotos. Some of these probably need adding or exporting, and I still need to check that. I'm also moving the decoder's own header to the top of the includes so it is checked for self-sufficiency, and adding sys/mman.h and unistd.h for memfd_create, write and close.

Any existing tests further down that build a Request with a format or runs will no longer compile against the new struct. I need to look through them and adjust them, probably by dropping those fields in favour of an ending.